The host's event journal records our own commands, link state and the word-by-word changes it sees between two looks at the image. It keeps nothing of the panel's own feed. When the panel sends a record, a variant of one, or a record cut short on the line, or when records are lost before the host reads them, that history is gone. We want each feed entry kept as its own journal row: its number in the feed, its time, its text and the record exactly as received. Where the record changed a word, the row should carry that word before and after, and the bits that came and went. It should also note when the image was cleared or R was set. Then history can answer what the panel itself reported and when, not only what we inferred.

Today the row struct carries time, port, kind, address, old and new values, bits, source, result and text. The kinds are change, command, link and journal. A feed entry fits none of these. Its sequence number has no column, and neither does the raw record. The journal will need two more fields and four kinds: record, variant, cut and lost. The stored layout moves from 1 to 2, and the history CSV grows sequence and record columns. Every aggregate initialiser of JournalRow in ChangeRow, CommandRow, LinkRow and RowsNotKeptRow has to name the two new fields. The history tests' CSV header and expected lines change to match.

I will build the feed row with a single function taking the port, the entry and a fallback time. The change rows are computed from two snapshots at one moment, so they take a shared time. A feed entry has its own time, when its last byte came, and using that keeps rows in real order even when written late. The fallback covers an entry that has no time. For the bits I reuse ChangedBits, so a feed row names bits the same way a change row does. A trouble address (first character 'T') uses TroubleBitNames; any other uses PointBitNames. "image cleared" and "R set" go after the word's bits, joined with "; ". An entry with no address gets no address or values. For lost, sequence is the first missing number and new_value holds how many were lost.

Tests should pin several things. Each kind should produce its own row. Sequence and record should come out as received. Bits should come out in their order, including a cleared or reset record that changed no word. The lost count should land in new_value. A layout 1 journal should be brought to layout 2 and still be readable by history as it was.